The test helper that builds browser models still leans on process-wide state. It falls back to UserDefaults::standard() for the calendar fixtures. Each model it makes reads the real wall clock for tab ages and audit timestamps, and has no worker pool of the test's own. I want every test model to get its defaults, audit log, workers and a clock the test can set. That way tests are isolated and time-dependent behaviour such as tab hibernation can be checked deterministically.

Today FakePages holds a UserDefaults reference and an AuditLog on AuditLog::defaultFile(). It has a convenience default constructor that borrows UserDefaults::standard(), marked temporary for the calendar fixtures. BrowserModel::create takes the factory, defaults and audit separately. There is also a second temporary create overload that makes its own audit log. Inside the model, tabs stamp lastActive with Clock::now(), so a test cannot control time. BrowserModel is moving to a single Services bundle (defaults, audit, workers, clock) and the temporary overload goes away. So the fixture has to supply all four.

I'll give FakePages a one-thread WorkerPool and a SettableClock, and pass that same clock to the AuditLog so audit entries and tab ages share one time source. A services() helper returns the bundle, and model() forwards it. Member order matters: clock has to be declared before audit, because audit is built from clock. I'm also dropping the default constructor, which means the calendar fixtures that used it will probably need to pass a temporary home's defaults explicitly. Those call sites still need a look. A test should pin down that advancing the clock changes a new or activated tab's lastActive, and that the audit records the set time.